In the report's "as entered" summary block, the SD and "Score for case" columns drift out of line whenever the means typed for different variables have different lengths, for example "31.333" against "13.1". The correlation lines have the same ragged "=" signs. These columns should line up so the typed statistics read as a table.

WriteEnteredStatistics already pads the variable name to kNameWidth. After that it joins the raw strings from entries.means and entries.sds straight into each line. So the text after "Mean = " starts wherever the mean happens to end. With "31.333" on the task row and "13.1" on the covariate row, the covariate's "SD =" sits two characters further left. The correlation lines join "VariableName(i) with VariableName(j)" directly to " = ", so pairs with longer names push their "=" right. A fixed width would not work, because the values are whatever the user typed and can be any length. I'll pad each entry to the widest entry in its own column. A small lambda over the column vector handles both means and sds. For correlations I'll first build the pair labels into a vector so they can be padded the same way. The case score is the last field on the line, so it stays unpadded and no trailing spaces are added.

The ReportTool test for the typed statistics table needs its expected covariate line updated. It should now show "13.1" followed by two extra spaces, so that "SD" lines up under the task row. I would also like a test with at least two correlation pairs whose labels differ in length. That test should pin down that their "=" signs line up.